When a parent window repaints, a child that shows a live picture drawn through GetDC flashes. At the start of its paint the child is refilled with the parent's pixels, so until the next frame arrives the parent shows through where the picture was. The picture should survive that repaint. A child that draws nothing outside its paint should still start each paint from its parent's pixels.

BeginPaint always calls copyParentPixels over the paint area before opening the DC. That is right for a child whose paint handler leaves parts unpainted, because those parts should show the parent, which has no WS_CLIPCHILDREN. It is wrong when the child's contents came from GetDC outside any paint, such as a video or animation frame. The repaint of the whole window throws that frame away and shows the parent until the next frame is drawn. Clipping the copy per pixel isn't possible, because we don't know which pixels the live drawing touched. So I'll mark the window when GetDC hands out a DC. The next BeginPaint skips the parent copy once and clears the mark, which makes later paints behave as before. Other threads may call GetDC, so the mark needs to be atomic, and the read-and-clear should be a single exchange. GetWindowDC probably deserves the same treatment, but that still needs a look.

The existing test, ChildStartsFromTheParentsPixels, should pin down three things. First, where the child paints nothing, it keeps showing the parent's pixels. Second, after the child is filled green through GetDC and the top window is invalidated and drained, the green survives. Third, after a second invalidate and drain, the parent's blue shows through again.